The operator log list pages by offset: each page skips a number of rows and then reads the next few. This gets slower the further into the log one reads. If rows are added between page reads, rows can repeat or go missing. It is also unclear where a log row written without a time belongs, since the two supported database engines put NULL times at opposite ends. The log should page the way the other reports page, with a stable order and no gaps or repeats wherever a page boundary falls. A row with no time should always come last.

Today oplogview::list takes a Page with offset and limit. It builds one select ordered by OpLog.OpTime desc, OpLog.ID desc and adds "limit :lim offset :off" when the limit is set. A separate oplogview::count runs count(*) over the same from clause. The log therefore has its own paging code beside the shared report query code, and it keeps the cost of offset paging. The order of a NULL OpTime is also left to the engine, so it differs between the two engines.

The shared reportquery module is moving to key-based paging. It reads a page after the key of the last row it returned, and it handles nullable keys itself instead of trusting the engine's NULL placement. The members and balance reports are being switched to it as well. Rather than fix offset paging inside oplogview, I want the log to describe itself as a ReportQuery. That means a listQuery() whose select gives every column a plain alias, because the pager wraps the select as a subquery and filters on those names. Its keys are OpTime descending and marked nullable, then ID descending as the tie breaker. list(db) becomes reportquery::all on that query, and count goes away in favour of reportquery::count.

The test has to change with it. The count assertions move to reportquery::count(db, oplogview::listQuery()), both in the ordering test and in the test that deletes an operator. In the deletion test, the comparison with a raw count(*) from OpLog now uses r.size() directly. The old offset-page checks (pages {2,2}, {0,1} and {5,10}) no longer have an API to call, so they need a replacement.

For the edge cases I add a row with an empty time, which must sort after every timed row. Then I read the log page by page with reportquery::page and keyOf for every page size from 1 to 7, stopping at a short page, with a cap of 8 pages. Every size must give exactly the full order: ghost, b, c, a, d, none. The range of sizes makes page ends fall inside the tie of rows sharing one second (so the ID key decides), on the last timed row, and just before the untimed row. That last case is where a cursor on a NULL key most easily skips or repeats a row. The expected list is held once and shared with the listed() check, so both views must agree.

Still to check are the callers of oplogview::list with a Page and of oplogview::count, probably the log window. They need to move to the pager, because both signatures disappear.